Checking a small database file takes longer than it should. Every check starts as many helper threads as the machine allows, up to eight. Each helper has to derive the key from the password before it can read anything, and on a small file that costs more than the reading itself. Small files should verify quickly, and large files should still get the parallel speed-up.

In verificaarquivo the helper count is fixed at qBound(1, QThread::idealThreadCount(), 8), whatever the file's size. The comment says each helper opens its own connection, and opening means working the key out of the password, which is the slow part. On a few-megabyte file, several helpers each pay for that derivation while there are only a handful of tree parts to share between them. I want the thread count to follow the file's size. QFileInfo(caminho).size() / (16 << 20) + 1 gives one thread per 16 MB, and taking qMin with the existing bound keeps the old limit of eight and the machine's core count. The +1 gives at least one thread even for an empty file. If the file is missing, size() is probably 0, so the count is 1 and the open fails as it does today. The result is qint64, so I cast it back to int.

I still need to check that the code splitting the work into partes with proxima copes with threads == 1. In that case this thread may end up doing all the reading, and any code that assumes several helpers has to be confirmed. QFileInfo may also need an include. A test should check that a file under 16 MB uses one thread. It should also check that a large file still hits the cap, and that the verification result is the same as before.